The pane manager takes the whole application data bundle, so it can reach the store, the document, the limits and the program folder. It only needs a few of these, and only to read them, but nothing prevents it from changing them. Pane ids also travel as plain ints, so any int can be passed as a pane, and an unknown pane code quietly maps to zero. The manager should take just the open log, its limits, the program folder and the logger config, with the log data read-only. Pane ids and codes should be properly typed, and "no such pane" should be stated explicitly.

Today PaneManager holds an AppData& and reaches into it for everything. The file list pane gets data_.programFolder. The data list gets data_.document and data_.limits. The summary and query panes get data_.store. Nothing in the class writes to any of these, yet the reference is non-const and covers the whole bundle. That hides what the manager really depends on and lets any later edit change application state from here. The pane ids have a similar looseness. AttachPaneWindow, ShowPane and the paneAttached signal all take int. PaneIdOf returns int and uses 0 as "none" through a default branch, and ShowOnlyPane and RestoreCurrentPane test that 0 with !id.

I'll give the constructor exactly what it uses: a const LogDocument&, a const OpenLogLimits&, a const QString& for the program folder, and the LoggerConfig&, which stays mutable because the setup pane edits it. The store now comes from document_.store(), so the summary and query panes must accept the store as a const reference. That accessor and those constructors still need checking. Passing a narrower struct would also work, but it would be another bundle with the same problem, so separate references are clearer. The header can forward-declare LogDocument and OpenLogLimits in place of AppData. The .cpp includes the two logdata headers. CMainFrame passes app_.data().document, limits and programFolder. The programFolder reference has to outlive the manager, which it does as long as it lives in the app data.

For the ids I'll switch the signatures to pane::Id and pane::Code. PaneIdOf becomes std::optional<pane::Id>. I'll drop its default branch, so the compiler can warn when a code is missing from the switch, and return nullopt after the switch. AttachPaneWindow's switch loses its default as well. w starts as nullptr, and a case that makes nothing now falls through to an explicit check that returns nullptr. That keeps the old behaviour for an id with no case, and the earlier docks_.value check still catches ids with no dock. The constructor's hide loop can list pane::Id values directly instead of casting them to int. The visibility lambda captures a pane::Id.

Changing the signal's argument type matters to listeners. LinkController's lambda on paneAttached must take pane::Id, and CMainFrame::PaneAttached probably needs the same change. Because Qt's string-based connections compare type names, I'll keep to the pointer-to-member connect syntax used here. docks_ stays a QHash<int, QDockWidget*>. A pane::Id key converts to int on lookup if it is an unscoped enum, which I assume it is since the old code compared the two freely. If it turns out to be scoped, the hash key changes too.

One edge case needs care: an id comparing false in `if (!id)` used to mean zero. With optional it now means "no value". A real pane id is still a valid value even if its number were zero, which the old scheme could not express. ShowOnlyPane and RestoreCurrentPane dereference only after that check.

Tests should pin down four things. The manager builds from the new arguments and shows only the File List at first. ShowOnlyPane on each code opens the matching dock and closes the others. paneAttached fires once per pane with the typed id, including the setup pane hookup in LinkController. The data list pane attached after a log is loaded shows that log's rows. The main-frame test reading paneManager().paneWindow(pane::DataListId) covers that last case.